The test hook that makes chosen file changes fail, VELMORA_FAIL_MATCHING, takes a regular expression over "kind path[ -> to]". Writing one is fiddly: dots and backslashes need escaping, and the kind has to be anchored by hand. I want a simpler form that names the change kinds (rename, remove) and a few path fragments to find in order, so the stubborn-file tests read plainly.

Right now the plan compiles the variable into an optional std::regex. Each change is described as the kind, a space, the path with forward slashes and, for a move, " -> to". The regex is run against that text. So the tests have to write patterns like "^(rename|remove) .*/anteriores/ASIGNOMT\\.MDX", with escaped dots and an anchored kind. That is hard to read and easy to get wrong. Dropping <regex> probably also lightens this helper. I'll use "KINDS:WORDS" instead. The kinds are a comma list. The words are split on '*' and must appear in the path text in that order, each found after the end of the one before, so "*" acts as a loose wildcard. The kind is checked separately, so the change text no longer needs it in front, only the path and the optional target.

A few edge cases. With no colon, the whole value is read as kinds and the word list stays empty, so every change of those kinds fails. A kind that is not listed never fails, whatever its path. Dots are now literal, so "ASIGNOMT.MDX" needs no escaping. The header comment has to describe the new format. Both stubborn-file tests need new values. In the first, rename and remove of /anteriores/ASIGNOMT.MDX must still fail. In the second, only the remove of the file under /.velmora-restos/ may fail, so the run still ends with status 0 and reports one file it could not delete.